The program takes no command-line options, so anyone who wants a usage summary or the version has nowhere to get it. Asking for help should print the usage text, and asking for the version should print the version text. In both cases the program should then stop without touching pair.in or doing any counting. If the text cannot be fully written to standard output, for example because the handle is invalid or the device is full, the exit status must show the failure and must never look like success.

Today Program::Run takes no input. It starts the platform, binds and opens pair.in, and counts. CheckIo turns PendingIoError into an error number by keeping its low 8 bits, with 255 used whenever that comes out as 0, so a code like 256 cannot end a failed run with status 0. Printing the help and version texts needs that same mapping for Windows error codes, so I'll pull it out into an ErrorNumber helper in an anonymous namespace. CheckIo will then call it, and so will the new output path.

Run will take a CommandLineRequest. For kHelp or kVersion it calls ShowText with kUsageText or kVersionText, and ShowText always ends in HaltProgram, so the data file is never opened. I write through platform_.GetStdOutputHandle and WriteFile directly rather than through the datafile layer. The failure here is not an I/O check at a location, and nothing is left to print an error message, so the exit status alone has to report it. An invalid handle gives ErrorNumber(kErrorInvalidHandle), and a failed WriteFile gives ErrorNumber(GetLastError()). Partial writes continue with the rest of the text. A write that reports 0 bytes, or more than was asked, would loop forever or underflow the remaining count, so I stop and report kErrorDiskFull.

The test harness's RunProgram needs the request parameter, defaulting to kRun, and the process-level tests need to pass arguments. Tests should pin down that each text appears exactly, with CR LF line ends on a Windows build. They should show that pair.in is not read, that short writes still produce the whole text, and that a write of zero, a failed write, or a full device gives a nonzero status. An error code whose low byte is 0 should also come out as 255.